When a client sets a file's time, an impossible date such as 29 February of a common year, or day 31 of a 30-day month, is sometimes accepted. Whether it is refused depends on the system's date conversion, and some systems quietly accept it. Such timestamps should always be rejected as malformed, whatever the platform. Separately, our GetFileAttributesEx takes a different set of arguments from the real Windows call, so shared code cannot be written once for both.

ParseTimeVal reads the year, month, day, hour, minute and second digits into a SYSTEMTIME. It then relies entirely on SystemTimeToFileTime to refuse bad values. On some systems that conversion does not refuse 29 February in a common year, so an impossible day gets through. I will check the day myself before converting. I'll add a small DaysInMonth helper in the anonymous namespace. It uses a fixed table and the full Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. It returns 0 for a month outside 1 to 12. That way a bad month makes every day fail the bound `wDay > DaysInMonth(...)`, and I don't need a separate month check. Day 0 is refused by the `< 1` test. I am leaving the hour, minute and second checks to the conversion as they are today. Tests should pin down that 29 February is accepted in 2020 and 2000, refused in 2019 and 1900, and that 31 April and day 0 are refused.

I am also changing our GetFileAttributesEx shim to take the GET_FILEEX_INFO_LEVELS argument that the Windows signature has, so the same call compiles on both sides. Our shim ignores that argument. Every caller has to pass GetFileExInfoStandard: CmdMdtm here, FactsOfPath, and the filesystem test. While I'm in that file, OwnerOnlySecurity can return a non-const pointer to match what the API parameters expect. The object is still never written, since callers recognise it by its address.